The benchmark's hosted frame loads the plugin module its own way. It keeps its own module handle and plugin pointer and runs its own teardown. The test fixture and the sandbox session each have a copy of that load and unload sequence too. The copies can drift from what the real host does. The benchmark should load, start and unload the plugin through the same shared host sequence as the rest, in the host's order. It should report a module that fails to load.

HostedFrame keeps a sim::LoadedModule in a unique_ptr and a raw BakkesModPlugin pointer, and it has a hand-written destructor. The test helper's counterpart of that sequence calls the descriptor's factory, fills in cvarManager and gameWrapper, and runs onLoad. Its teardown calls onUnload, releases the descriptor, releases the host callbacks and drops the module. The frame's copy is probably similar, and each copy can get the order subtly wrong. Now that sim::PluginHost exists and the test fixture, the validator and the sandbox all go through it, the frame should own a single unique_ptr<sim::PluginHost> and drop its destructor. PluginHost then unloads in the host's order when the frame goes. The LoadedModule and BakkesModPlugin includes are no longer needed in the header.

The constructor has to change to match. It calls PluginHost::Open with the frame's host and throws std::runtime_error when that fails, and also when Load returns null. That is why the comment says "loaded", not "opened". The public `host` member is declared before `plugin_`, so members are destroyed in reverse order and the host should still outlive the module. A run that loads the module, does several frames and destructs should show no onUnload-order problems and no leftover callbacks. A bad path should still throw.